Builds that leave out the vectorized line scanner probably warn about an unused function: the check for which character may end the last number sits at file scope, apart from the only code that uses it. Such builds should compile cleanly, with identical scanning behaviour.

Right now `ends_last` lives in its own anonymous namespace just above `scan_line_portable`. It returns true for a space, tab, newline, comma or slash, or for a carriage return followed by a newline. From what I can tell the portable scanner never calls it. Its callers are probably in the block compiled with the "popcnt,lzcnt" target options. If that block is guarded for particular targets, other builds end up with an unused internal function, which can break `-Werror` builds. Its placement also keeps it outside the target-option region that its callers sit in. I still need to confirm both points against the guard around that region.

I am not adding a preprocessor guard or `[[maybe_unused]]`. Instead I am moving the function, unchanged, into the anonymous namespace that opens the target-specific section before `Classes`, so the helper exists exactly where it is used. Nothing else should need to change, provided no portable code refers to it. The tests should pin down that both paths still accept a final number ending in each delimiter, including CRLF, and reject a lone carriage return.